The printing window can only send pages to the system's default printer. Users with several printers cannot pick another one, and cannot choose to save pages as PDF files in a folder of their own. After a PDF save, they should also be told clearly where the files went.

Today every print button in PrintingWindow, the two copy buttons as well as the page-1 and page-2 buttons, is a makeButton lambda that calls straight into a PrintingScreen member. Nothing lies between the click and the screen, so I have no place to choose a destination or report a PDF folder. Rather than hook each lambda separately, I'll route them all through one printButton helper that takes the caption and a PrintingScreen member pointer, named PrintButton. It hands the press to a destination row, which runs it and then says where the PDFs went. The window owns that row, lays it out under the copy buttons, and forwards usePrinter to it so the row can hold the printer surface.

Edge cases: the default printer is read when printing happens. The printer list is read when it is opened. Cancelling the folder dialog must leave printing unchanged. The no-printer fallback PDF should now also show the "PDF に保存しました" box. Tests should check which printer each job used, how often printers are listed, and the PDF files written.